Today the only way to shed an archive's dead space is Save Compacted Copy As, which writes a second pair elsewhere. That leaves the user to swap the files by hand and reopen them. Modders want to compact the open archive where it stands, from the Action menu and the list's right-click menu. The command should ask first, show progress, and afterwards report how much smaller the archive got.

Right now the window builds actSaveCompacted in the File menu, and the Action menu and PopupMenu1 end with Import, Filter and Check. There is no command that rewrites the open archive in place. I will add an action with the text "Com&pact Archive...". It reuses actCloseUpdate, so it is enabled only while an archive is open, as Save Compacted Copy is. I will put it after a new separator in both menus. The separators get the names mniN5 and N3, which follow the existing mniN4 and N2, so the tests can pin the menu order by object name. The menu does not need a new update handler, since compacting needs nothing beyond an open archive.

The execute handler asks for confirmation first. It then runs the compaction inside ChangeArchive and refreshes the rows, because every entry's data has moved even though the slots stay the same. Last, it posts a notice with the saving and any warnings. Sharing the progress and warning wording with the other whole-archive commands keeps the messages consistent. The tests should check these things: the exact order of menu entries in mniAction and PopupMenu1, the action text, and that actCompact is enabled in both menus only when an archive is open.